Two kinds of matrix product run slower than they should. A product with few rows on the generic path stays on the calling thread even when B is wide, because the size rule for parallel work is not met. A product with k = 1 whose A, B and C all suit the dot kernel is formed one entry per call instead of a row at a time. Both should run faster, and the results must not change: every element of C, including NaN payloads, signed zeros and underflows, must have exactly the bits it has today.

The generic path has two modes today. `route_matmul` computes `parallel` from `runs_in_parallel(m, k, n)` and hands that bool through `generic_product` to `generic_kernels`. If it is true, `parallel_matmul` splits C into row units, and each unit clears its own rows. Otherwise the product runs serially after `zero_output`. A short product (small m) with a large n therefore stays on one thread, because there are too few rows to share out. The natural fix is a third mode that splits over B's column panels. The generic kernel module needs a `splits_over_panels<T>(dims)` predicate and a `column_split_matmul` entry point for it, which I still have to check or write there.

A second bool beside `parallel` would allow the meaningless "both" case, so I am replacing the bool with an enum `Split` of serial, rows and columns. `split_of<T>` keeps the existing size rule first, so rows still wins wherever it did before. It falls back to columns only when the panel predicate says so. That predicate depends on T, so `generic_product` stops taking `parallel` and computes the split from its final dims, which may have been revalidated after a copy. `route_matmul` still computes `parallel` for the dot, outer and column-major kernels. In the column mode each unit clears its own part of C, as the row units do. The `whole_window()` check moves so that it covers both non-serial modes.

The plan path needs the same decision. `direct_generic_plan` now derives `parallel`, a new `columns` flag and `dense` from one split. `dense` stays limited to serial plans, and `run_generic` rebuilds the enum from the plan. The batched items code in another file must react to `columns`. When there are enough items that the executor runs them in chunks, each inline, splitting one item over columns only repacks all of B per item. So those items should drop the flag and recompute `dense`. When items keep the column split, they must not plan shared B panels, because each column unit packs its own panel.

For k = 1, A is m×1 and B is 1×n, so both pass the row-major and column-major tests. The routing table's first row, dot, therefore wins whenever C is row-major, and the dot kernel makes one call per entry of C. The outer kernel can write a row at a time. It only qualifies for the overwriting case, though. It must reproduce the dot kernel's bits: the fma with +0, then the sum's + 0 that turns a −0 underflow into +0, and NaN payloads with A's entry as the first fma operand. That row-at-a-time k = 1 form in the outer kernel needs a look next to `outer_band`. When adding, the dot kernel's accumulation order would differ, so those products stay on dot. So `route()` takes k and the accumulate mode and puts an outer rule before the dot row only for k == 1, overwrite, A column-major, B row-major and C row-major. `direct_generic_plan` calls it with overwrite. A k = 1 product that routes to outer then yields no generic plan, which is consistent.

The edge cases are m or n equal to zero, which `route_matmul` already returns early for. Other cases are a C that is a shared window, which both split modes still refuse, and shapes near the thresholds where rows and columns hand over.

Tests should pin down several things. The column split must give the serial kernel's bits on every element, with special operands and with both overwrite and add. It must behave sensibly when large allocations are refused; probably the test suite needs allocation hooks for that. The k = 1 products must match the dot kernel's bits on every route, serial and parallel, including underflow to −0, NaN payloads and 0·inf.